The C++ sources don't follow one consistent layout. Some lines run well past the width most of the code keeps to, while other statements that would fit are wrapped. Short switch cases are sometimes crammed onto one line and sometimes not, and trailing-comment alignment drifts. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want the tree brought into line with the project's formatter settings so that formatting stops being a matter of taste, with no change in behaviour.

In this file, the region helpers (CreatePolygonRgn, CombineRgn) and ScrollDC already behave correctly; the issue is only layout. The std::minmax_element call in CreatePolygonRgn and the memcpy inside ScrollDC's ForEachRect callback both overrun the width the formatter enforces. CombineRgn's switch keeps each case and its statements on one line, which the configured style does not allow. The same pattern appears across the region code, the drawing calls, the printer and SDL output paths and the GL context. Some lines elsewhere go the other way: Region::Intersects, dbStrIndex::KeyBytes and RowSpans are wrapped even though they fit, so the formatter joins them.

I'll let the formatter decide every line instead of hand-editing, because a hand pass would just introduce another personal style. I'll apply it across all affected files in one go so the next person's edit doesn't drag in unrelated reflows. Here that means breaking the minmax_element assignment after the equals sign, wrapping the memcpy arguments under the open parenthesis, and putting each case label's statement and break on their own lines. The default case also gets its own line, so it still returns RGN_ERROR without falling through. I must not touch tokens: the kMaxRegionHeight bound check, the int64_t widening in the height comparison, and the size_t casts in the memcpy all stay exactly as they are.

There is nothing behavioural to test. The existing region and scroll tests should still pass unchanged, which shows no semantics moved. The useful check going forward is a formatter dry run over the sources that reports no differences, so drift gets caught instead of creeping back in.